When a movie is converted to MP4, the copy loses the source's pixel shape, its stored picture size and its recording date. Non-square-pixel footage, such as a ProRes file with 6:5 pixels, comes out distorted or dateless. The copy should keep all three, and the change check should flag it when any of them is lost.

Today inspectMovie fills the VideoDescriptor with naturalSize, the track header's display size, plus the transform, duration and chapters. It records nothing about the stored picture itself. So the transcoder sizes its output from the display size. Any pasp spacing is dropped, and nothing carries the movie header's creation time. The descriptor is a place both the transcoder and the change explanation read from, so I want it to hold the facts directly. I take the coded dimensions from the format description's pictureSize, which honours a whole-number clap aperture and otherwise falls back to the entry's width and height. The pixel spacing comes reduced to lowest terms from pixelAspect. The creation time is set only when the asset's value is nonzero, because 0 means the date is unstated.

On the transcoder side, I write the coded size with the pixel aspect and put the display size on the track header. I also carry the creation time over. The explanation check reports a changed coded size as "frame size changed" but ignores a size the original doesn't state. It also has to tell a lost or differing aspect from square pixels stated on one side only, and a lost date from a gained one. An end-to-end test should convert a 6/5-SAR ProRes clip with a creation date. It should confirm the copy is avc1, the picture is 64×48 with 6:5 pixels (also as ffprobe reports it), the natural size matches the source, and the date is unchanged.